When downloads ask for progress reports, every request sets up its own timer on the main queue, four times a second, for as long as its copy runs. With many short files requested back to back, these timers pile up and the main queue gets progress wake-ups far more often than the quarter-second rate implies. Progress checks should reach the main queue at most about four times a second for the whole device, whatever the number or size of files. Each report should still come an interval after its request and never go backwards. No progress should follow a request's answer.

Today requestDownload, when reportProgress is set and there is a delegate, calls watchProgress after handing the request to the pipeline. watchProgress posts a delayed sample of kProgressSeconds. reportProgress reads bytesCopied, stops if it gives nothing, tells the delegate the larger of the old and new counts, and posts the next sample. Each watched request has its own chain of delayed posts. Requesting seven files one after another means up to seven chains running at once, so the main queue is hit many times per interval. That is the cost I want to bound.

I will keep one sample chain per device. The latest request that asks for progress goes in a single optional member (file, delegate, request time, last reported bytes), and a sampling_ flag records that a sample is already due. A new request replaces the watched one and only starts a chain if none is pending. The catch is that an earlier request stops getting progress once a newer one arrives. That seems fine, since the copies are answered in turn. Keeping one chain per file and throttling them would not remove the extra posts.

There are a few details in sampleProgress. If the watched copy is younger than an interval, because it replaced an older one mid-chain, I reschedule for the time left rather than report early. That keeps "an interval after the request". When bytesCopied is empty the request has been answered, so I drop the watched copy and let the chain end. I take a copy of the watched state and schedule the next sample before calling the delegate. If the delegate requests another download from inside the callback, it sees sampling_ set and doesn't start a second chain, and my local copy is not disturbed if watched_ is replaced. The reported value is kept with std::max so it never goes back. For the timing arithmetic, kProgressInterval becomes a chrono milliseconds constant. postAfter still takes seconds as a double, so I convert. The existing progress test has to use the new constant.

For the test, I wrap the real main queue in one that counts postAfter calls. I request seven files with progress, wait for all answers plus a bit longer so the last sample can find nothing to report, and check that the count stays within the elapsed intervals plus two. The existing test should still show the interval spacing.